When the operating system ends the console, for example with SIGTERM at logout or shutdown, the device arrangement page treats it like an ordinary close. If the arrangement has unsaved changes, it asks whether to save. Often nobody is there to answer, and a SIGKILL soon follows, so the operator's work is lost.

A termination from the system should end the program without asking. It should keep any unsaved arrangement somewhere, release the receivers cleanly, and then quit. On the next start the console should offer to reopen that arrangement. An interrupt from the operator, such as Ctrl-C, should keep behaving as it does now.

Today `onTermination()` takes no arguments, and the termination signal from the window manager is connected with a lambda that ignores any payload. When the page is not already asking, it runs the same `onWindowClose()` path as a close request. With a modified file, that path raises the save question. While a question or save dialog is already up, a second termination ends at once without saving. That is acceptable for an operator at the keyboard. For SIGTERM sent by the system it is wrong: a dialog waits for an answer that never comes, and a kill follows that throws the changes away. The `terminationRequested` signal probably now carries a bool that separates the system's request from the operator's. I need to check that in the window manager. The tests call `requestTermination(false)` and `requestTermination(true)`, which fits.

So `onTermination` takes `bool bySystem`, defaulting to false so other callers are unaffected. In the system case it writes the model to a recovery file and sets `_shuttingDown` so that later signals are ignored. It then closes any open dialogs and starts `_closeAsync()` without waiting for it. I could have tried to save into the arrangement's own file instead. But that would silently overwrite a file the operator never chose to save, and there might be no file at all. A separate recovery file beside the settings keeps the decision with the operator. Its path comes from `FilePathHelper::appDataFolder()` plus `kRecoveryFileName`, and it is empty when there is no data folder. The write only happens when the model is non-empty and `isJsonModified()` is true. The folder is created first, and the file goes through `qvSaveFileWhole` with `RackFile::encode(model.racks())`. A failure can only be reported on stderr, because the process is dying and no UI would be seen.

On start-up, `_initWindowManager` schedules `offerRecoveredArrangement()` with a zero timer, so the question appears only after the window exists. Only the main window's page has a window manager, so secondary pages never offer the file. The coroutine asks with Open and No. After the await I have to re-check a `QPointer` to the page and `_shuttingDown`. If the program is ending meanwhile, the file stays for the next start. Otherwise, on Open it loads the file. On failure it shows the existing unable-to-load snackbar. On success it calls `forgetFile()` so the arrangement stays unsaved and belongs to no path. A later save must not quietly target the recovery file. In both the Open and No cases the file is then removed, so it is offered only once. This needs two new localized strings, `recoveredArrangement` and `unsavedArrangementRecovered`.

`_closeAsync` currently releases remote control and disposes the wireless system itself. I'm replacing that with a shared `shutdownConsole(_ref)` so that the GUI and the headless sweep end in the same way. That way every polling, sweep, recording, analysis, DUV and location-check loop stops before the release broadcast. The exact order is up to that provider, which I still need to read carefully.

One edge case: a system termination while the save question is open. The recovery file is written first, then the dialogs are closed, and the awaiting close coroutine must notice `_shuttingDown` rather than trying to save. Another: an unmodified model writes nothing, so no stale offer appears on the next start.

Tests should pin down several things. After SIGTERM with a modified arrangement, the recovery file exists, decodes to the same racks, and the window is destroyed without a question. SIGINT still asks. On the next start, Open loads the racks with no file attached and still modified, and deletes the file. No deletes it too. Ending during the offer keeps it. And for close, SIGINT and SIGTERM alike, every loop ends before the release, which is the last request on the bus.